The report writers and their tests are tied to the whole run state. They read the report file, the settings, the current material and the solver results from one big object, and they read number formatting from a process-wide locale. Field names are terse abbreviations such as GapItIt, PrefShort and UtilRate. This makes the report hard to test in isolation and lets one test's locale leak into another. The report should depend only on what it writes: the output file, the run's details and one material's plan, with formatting taken per run. Names should be readable. The report text itself must not change.

Today WriteReportHeading, WriteReportSection and WriteReportEnd each take a RunState and pull what they need from it. The report file comes from run.report, the per-material data from run.pass (a MaterialPass), the material key from run.currentMaterial, and the settings from run.init and run.opt. Length precision and the decimal separator come from the global fract::Settings(). The test fixture mirrors this. It builds a RunState, calls a global UseCommaLocale() before building the run, and pokes abbreviated fields such as StockGrLth, PartItGr and LthUsed.

The global locale is the part that hurts most. Any test that switches to a comma separator changes formatting for everything that runs after it in the process. The calc-time text and the width arithmetic silently depend on that hidden state. The abbreviations are a readability cost on top. I want the writers to receive the output file, a RunRecord for the file names and settings, and a MaterialPlan for the results and groups. The number format should be handed in rather than looked up. WidthsFor then takes the format, and CalcTimeText takes the separator as an argument.

I could have kept RunState and only swapped the global for a member. That would leave the writers able to reach anything, so the report would stay hard to exercise alone. Passing the three pieces explicitly makes the dependencies visible at every call site. In the tests, a PlanCase can serve as both the file holder and the run record, so calls read WriteReportSection(r.report, r, r.plan, kContext). The group-bound checks for stock and part groups are dropped. ValidStockItem now checks against BarCount(r). Stock group lengths move to stockGroups[g].length.

Renaming has to be done consistently across every user of these structs, not just the report. OptimizerSettings fields become optimizeCost, ignoreLastStock, stockLengthPreference, reduceLayouts, effortLevel, maxDifferentStocks, maxDifferentPieces, maxPiecesPerLayout, minReusableLength, kerf, endZone and gripLength. InitialSettings fields become camelCase, with LabelsFile and PrintLabels turned into writeLabelsFile and labelPrintMode. SolverResults uses utilization, lengthUsed, patternCount and so on. The settings reader and its tests need the same renames, and its length parsing must take the run's format too. The report writers' declarations now come from a different header, so the test includes change. Other callers of the old signatures still need a look.

Several edge cases must survive. Utilization of an empty plan has to stay 0, and the percentage keeps a point and rounds halves away from zero even under a comma locale, while calc time uses the comma. A pattern count of INT32_MAX must add no rows. Wide numbers must be written whole rather than cut. With gripping set, the End-zone line must not appear, and the reverse holds too. Write failures must still be counted while writing carries on, so the totals are finalised either way. The last stock must be folded into the totals, including when totals output is off.

The tests should pin these down against the existing golden files unchanged. That proves the restructuring alters no byte of the output. UseCommaLocale now takes the run and is called after the plan is built, which also checks that formatting really flows through the run and not a global. The column-width case table should keep covering every switch combination, and the totals figures (stockUsed 4, utilization 93846 and the rest) should still be asserted directly.